Activity screens can only be built in code: a plain background, a drawn back arrow, the sound switch and a title. Some activities, such as the battle, are drawn in the asset library with their own leave button and sound switch for each device. We need a way to show such a library-drawn screen as the activity screen. Its leave button and sound switch must work just as they do on the built screens.

Today ActivityScreen has one constructor, which takes a type, a title key and a colour and calls build(). That lays out the background, a SimpleButton named "toBackMenu", a library sound switch named "toSoundChange" and a title. At its end it wires the clicks: onBackClick on toBackMenu, and buttonMode plus the sound handler on toSoundChange when it exists. A screen drawn in the library already holds those named children, but nothing wires them. So I will move the wiring out of build() into listenToTheButtons(). build() will call it last, and a second constructor, ActivityScreen(type, symbol), will create the MovieClip from the symbol, gotoAndStop(type) on the device frame, and then call it.

The Named lookups resolve by name, so they should find the library children once the frame is showing. The existing null check on toSoundChange still covers a frame without a switch. Battle and count symbols need registering wherever the shell's symbols are registered: the app, the sheet tool and the shell test fixture. The fixture should also reload when a test has cleared the symbols. Tests should pin down that the switch starts "On", mutes and restarts only the activity music, and that leaving with sound off keeps the menu silent. For the battle, that means tapping through its choice windows first.